The running instance's local socket listener can be worn down or tied up by badly behaved clients. A client that connects and never finishes its message stays connected indefinitely. Many clients at once can use up descriptors, and a failed accept then shuts the listener down for the rest of the session. A client that announces a huge message makes us buffer it all. A request whose sender already gave up waiting is still carried out late. I want the listener to shed such clients, to recover if it stops listening, and to act only on requests whose sender is still there.

Today `onNewConnection` takes every pending socket and arranges for it to be deleted on disconnect. On `readyRead` it runs a `QDataStream` transaction over the socket and reads a `QByteArray`. If the transaction cannot commit, it returns and waits for more. Nothing bounds how long that wait lasts, how many sockets pile up, or how large the announced array is. The transaction keeps buffering until the full length arrives, so a header claiming gigabytes gets honoured. Separately, a `QLocalServer` whose accept() fails, for example when descriptors run out, simply stops listening, and the code never notices.

To handle the size, I read the frame myself instead of trusting a stream transaction. A `QDataStream` byte array is a big-endian quint32 length, with all ones meaning null, followed by the bytes. I peek the first 4 bytes and reject anything over `maximumMessageBytes` before reading further. Only once the whole frame is available do I read it and parse from that buffer. I thought about keeping the transaction and checking `bytesAvailable`, but the transaction doesn't expose the length early. Peeking is simple and costs nothing. If the inner `QStringList` fails to parse, the payload status is not Ok, and I drop the client rather than emit garbage.

For idle clients I attach a single-shot `QTimer` parented to the socket. It aborts and deletes the socket after `idleMs`, and I stop it once a complete frame is read. For floods I count live clients in `m_clients`, incrementing on accept and decrementing on the socket's `destroyed` signal, so every deletion path is covered. Beyond `maximumClients`, new sockets are aborted at once. For a closed listener, a repeating timer started in `listen()` calls `keepListening`. That function does nothing if the server is missing or still listening. Otherwise it removes the stale socket file and listens again. Removing the file is fine because this process holds the lock. These limits live in a `ClientLimits` struct in the header with a setter, so tests can shrink them.

For late requests, before acknowledging I `poll` the descriptor with `POLLRDHUP` and zero timeout. If the peer has hung up, or the poll reports `POLLHUP` or `POLLERR`, I abort without emitting `received`. This keeps a sender that timed out on its side, and probably started its own instance, from also triggering the old one. One edge case: a frame whose length is all ones has no body, so the whole frame is just 4 bytes. Also, `readyRead` with fewer than 4 bytes just waits, and the idle timer still covers it.

Tests should pin down several behaviours. A silent client is dropped after the idle limit. Connections past the maximum are refused while earlier ones still work. An oversized length header is rejected without sending the body. A malformed payload is dropped without `received`. A client that writes and immediately closes gets no `received` emission. After the server is forced closed, a new sender succeeds again within the check interval.